When a very large picture is reduced for a tiny requested size, the reduction factor can grow without limit. The per-block sums of pixel values then overflow 32 bits and the result comes out wrong. The factor should stay small enough that those sums always fit.

Today reductionFor takes the smaller of the width and height ratios of full to minimum and only enforces a floor of 1. The while loop that follows can lower the factor but never raise it. So a full size many thousands of pixels across, with a minimum of a few pixels, yields a huge factor. The block sums of factor × factor samples, each up to 255, are held in 32 bits. A 4096 × 4096 block of 255 is just under 2^32, so I cap the factor at 4096 with std::clamp. That replaces the separate max.

I could widen the accumulators to 64 bits instead, but that probably costs memory and speed in the row reducer for a case that hardly matters. A factor that large already gives a tiny result. Capping only means the result may be larger than the minimum, and the minimum is a lower bound anyway, so that is acceptable. An empty minimum still returns 1. Because the cap is applied before the loop, the loop can still step the factor down from 4096 when rounding makes a side too short. A test should pin down three cases: a full size of, say, 100000 square with a 1 × 1 minimum gives exactly 4096; ordinary cases are unchanged; and a factor of 4096 over all-white input sums without wrapping.